When the desktop shell exits, whether through a normal exit or the stop-server path, any runtime unpacker that is still running keeps going. It is not ended with the server. A leftover unpacker can outlive the shell and still hold the product's lock, which blocks a relaunch. Exiting should end every running unpacker along with the server, and should do so without making shutdown noticeably slower.

Right now on_exit and stop_server_task only take the supervisor lock and call server_supervisor::stop_server before exiting. Unpackers are separate child processes, and nothing here ends them. AppState is getting a shared RunningUnpackers that records every unpacker from spawn to reap. On exit I want to call runtime_payload::end_running_unpackers on it. In on_exit I can simply do it before taking the supervisor lock.

stop_server_task is harder. A start that is in progress may hold the supervisor mutex while it waits for readiness. If I ended the unpackers after taking that lock, the unpacker stop would sit behind that wait. Ending them first and then stopping the server runs the two stops one after the other. So I run the unpacker ending on its own thread beside the locked server stop, then join before app_exit. The total time is then about the longer of the two stops, not their sum. The thread captures state by reference. That is fine because I join before leaving the function. Tests should confirm that an unpacker running at exit is gone afterwards, and that stop_server_task does not wait on the supervisor lock before the unpackers are ended.